The KX rank heatmap widget fills its cells and progress bar through a per-pair callback handed to the scoring run. That callback keeps the figure, the progress bar, the z rows and the label-position map alive in a way Python's garbage collector cannot see. If those objects end up in a reference cycle, which is probably the case whenever the callback is still held somewhere, the whole heatmap stays in memory after it is no longer used. The callback should keep working exactly as it does now: the progress bar advances, cells fill in, and the figure redraws at most every 300 ms. But the widget should be collectable once it is dropped.

Today `kxrank_heatmap_init` builds `on_pair` as a `py::cpp_function` whose lambda captures a `shared_ptr<Filling>`. `Filling` owns the figure, the progress widget, the z list and the position dict, plus the counters `m`, `total` and `done` and the `last_push` time. To Python, that function object has no traversable references. Python still holds the figure and the other objects, but the collector cannot see the edge from the callback to them. If the callback is reachable from the figure or widgets, probably through the scoring machinery or something stored on the widget, the cycle is never found and the heatmap leaks. Other places in the project are moving the same way, such as the slider rebin callbacks and the predictors progress callback, toward `functools.partial` for this reason.

I will split the state. Plain numbers stay in a small C++ struct held by a `shared_ptr`: `m`, `total`, `done` and `last_push`. The collector has nothing to trace there, so capturing it in the lambda is harmless. The Python objects are bound as leading arguments through the existing `partial` helper, so the partial object references them visibly. The lambda then forwards to a free function that does the work that is in the lambda now. I considered making `Filling` itself a Python object or keeping the capture and breaking the cycle by hand later. Binding through partial matches the pattern used elsewhere and needs no cleanup hook. `Filling` keeps its Python fields for the code that builds the initial heatmap. Its `done` and `last_push` move to the new struct, since the callback is now the only thing that updates them.

The behaviour must not drift. `done` is incremented before the progress value is set, so the last pair still gives 1.0. Labels missing from `position` still skip the cell. A None figure still skips the push. The 300 ms throttle still compares against `last_push`, which starts at the clock's epoch, so the first finished pair still pushes at once. `m` and `total` are copied into the struct before the callback is built, so they must already be final at that point; I should check that nothing changes them afterwards.

A test should build the widget on a small frame, then drop every reference and run `gc.collect()`. It should then assert that a weakref to the figure or progress widget is dead. It should also check that after the run the progress value is 1 and the z cells hold the scores of valid pairs.